Recalculation order follows only the references written in a formula's code. A formula that reads another formula's cell indirectly, through @@ or @CELLPOINTER, can therefore be calculated before that cell and show a stale value. Recalculation should learn these indirect precedents and honour them, forgetting them whenever a formula changes. A number cell holding a NaN or an infinity should read as ERR.

The sheet header keeps the recalculation order and the circular set, but nothing about precedents that only show up at evaluation time. @@ and @CELLPOINTER pick their target cell while running, so the order walker, which reads names from the code, never sees that edge. I could re-evaluate until values settle, but that costs repeated passes and hides cycles. I would rather record each discovered pair as a small struct with `from` and `to` formula indices and store them on the Sheet in a `reached_` buffer, kept sorted by `from` then `to` with duplicates dropped. The walker can then binary-search a formula's entries once its code references run out, which costs 8 bytes per pair. The stored indices become meaningless once formulas are added or replaced, so the set has to be cleared wherever `order_valid_` is reset. The Sheet's `memory_bytes` must also count the new buffer.

I also want to tighten `value_at`'s contract. A number cell holding a NaN or an infinity should read as ERR, and I will reword the comment to say so. Tests should pin these cases. A @@ target that is itself a formula defined later must end up evaluated first on the next recalculation. Entries whose target was replaced have to be skipped. Changing any formula must drop every recorded pair. An infinite number cell must read as ERR.